The invoice readiness check treats a contact whose address gives its country as a common name such as "Österreich" as lacking a usable country for the e-invoice. Real customer data often uses such names, so recognised country names should pass, while names that match no country are still reported.

The test `ReadinessNamesWhatTheEInvoiceNeeds` seeds a contact whose address country is "Österreich", drafts an invoice with a reverse-charge line and an exempt line, and calls `check_invoice_ready`. It then expects the response to name what the e-invoice still needs. Part of that is probably that the buyer's country cannot be turned into a country code. Once the readiness logic (most likely on the database side) learns to map German and other common country names to codes, "Österreich" resolves to Austria. The test would then stop seeing that finding, even though the finding is still correct for input that cannot be resolved.

I keep the test's purpose and swap only the input. A made-up country, "Atlantis", can never map to a code, so it goes on producing the same complaint. The street, zip and city stay as they are, so the other findings stay the same. The test should still pin down that an unresolvable country is reported. A separate test should probably check that "Österreich" now passes. The mapping code and any other tests that use German country names still need a look.